Engine code opens modal message boxes straight from deep inside the engine. The script stack dump is one example. This ties the engine to the platform UI and blocks headless use and tests. Engine messages should go to whatever the host program installs, and the program decides how to show them.

Right now ShowStackDump builds a text of lines of the form "Stack Nr. i: value", printed to three decimals and joined by CRLF. It hands that text to ShowMessageBox with an Information icon, the "Information" caption and Ok/Ignore buttons, and either button only closes the box. This file includes the platform prompt header for that single call. The same pattern shows up across the engine: texture messages, street compile errors, script errors, and the fatal path in logging. The logging code is becoming a sink object whose Listener receives a report, so the engine no longer calls the UI itself.

I'll replace the call with ReportToUser, passing ReportTopic::ScriptStackDump, Information severity, an empty source name, line 0 and the same text. I'll swap the prompt include for the log header. The stack dump has no decision attached, so I lose nothing by dropping the buttons. The caption and icon move to the host's side, which presumably maps them from the topic and severity. A test should install a listener and check that a dump yields exactly one report with that topic, that severity and the unchanged formatted text. It should also check that no prompt is involved.